The tests for the telnet control's error codes and the serial control's events copy both message tables entry by entry: every telnet code with its text and its unload and end flags, and every serial code with its kind and text. They are a second copy of the tables, not a check of behaviour. Any wording change has to be made twice, and a table that is mistyped in both places still passes. The tests should instead cover each kind of consequence once and the codes outside the tables, so they check how reports behave without mirroring every message.

Today `TelnetErrors.EveryCodeHasItsTextAndConsequences` lists every telnet code from 27501 to 27521 that the table knows. For each one it checks the text from `telnetErrorReport` and its two flags, unload and end. `SerialEvents.EveryCodeHasItsKindAndText` does the same for the serial events. It lists Send, Receive, the Ignored codes 3 to 5, the two Status texts, and each Error text from 1001 to 1011. It also checks that 0, 8 and 1012 come back as the generic "Unknown error or event". Both tests are the production tables written out a second time. They mostly check that two copies of the same strings match.

The test gains little from the full copy. What matters is that the mapping gives each consequence correctly and that codes outside the table fall back properly. Each string's exact wording does not need a test. I keep one telnet code for each flag combination the table uses. 27510 unloads and ends. 27506 unloads but does not end. 27513 does neither. For serial I keep one code of each kind: 1 for Send, 2 for Receive, 3 for Ignored, 6 for Status and 1004 for a named Error. This still catches a row sent to the wrong branch. It catches a flag that is flipped for a whole class of codes. It also catches a lookup that returns the wrong text.

I could instead keep the full lists and generate them from the production table. That would only compare the table with itself and prove nothing. Dropping the text checks and keeping only the flags would lose the proof that the lookup returns the right message at all. One case for each kind is the smallest set that still exercises each path.

The edge cases must stay. 1005 lies inside the serial range but has no text of its own. It reports the same "Unknown error or event" as codes outside the table, so I keep it next to 0, 8 and 1012 and add a short comment saying why. Without that comment it looks like an odd leftover. The telnet test for codes outside the table, `OtherCodesQuoteTheControlsDescription`, stays as it is, so the fallback that quotes the control's own description is still covered. Both test names currently claim that every code is checked, and the file's header comment speaks of message tables. I reword them to say that one code of each kind of consequence is reported, along with the codes outside the tables.

Nothing in production code changes. This is the same pruning that is being done in the other suites, where tests restate constants rather than behaviour. The remaining tests should pin down three things. Each unload and end combination must come with its text. Each serial kind must be reached. The unknown text must cover 1005, 0, 8 and 1012.